The virtual camera always publishes one fixed picture size and composes every frame the same way. It ignores the arrangement the user has picked in the window, such as side by side and turned a quarter. A program reading the camera therefore never sees the picture the user actually set up. The camera should take the size and composition of the arrangement in force when it is published. It should also compose each frame with the arrangement current when that frame is handed over. Consumers then get exactly what the window shows.

Today the PipeWire camera loop is built around fixed constants. The format it offers uses display::kCameraWidth and kCameraHeight. The buffer parameters ask for kCameraBytes and kCameraStride. When a buffer is filled, the loop checks maxsize against kCameraBytes, calls composeCameraPicture with just the frame and kCameraStride, and writes the same constants into the chunk. present() and setEnabled() take nothing about the user's picture options, so the loop has no way to know the arrangement. The picture composition presumably now depends on base::PictureOptions and a canvas derived from them (display::cameraCanvas), so the camera has to carry both.

The size is the awkward part. A PipeWire stream negotiates its format when it connects. I don't want to renegotiate mid-stream every time the user flips the arrangement. So the loop keeps a canvas member and fixes it when it publishes: at that moment it reads the newest arrangement under pendingLock and computes display::cameraCanvas(picture). The format rectangle, the log line, the Buffers param size and stride, the maxsize guard and the chunk stride and size all come from that canvas. The canvas is written and read on the loop thread, and the publish step sets it before the params and the buffer callback use it. The comment about one size becomes "one size while it is published". A new size then takes effect when the user turns the camera off and on again. I think that is an acceptable rule, and it matches how setEnabled already tears the node down and brings it back.

The GUI thread has to supply the arrangement. present() gains a PictureOptions argument and stores it in Pending next to the frame. The loop composes that frame with that picture, into the fixed canvas. present() also updates loop_->picture, so the next publish uses the newest arrangement. setEnabled() gains the same argument and writes loop_->picture under pendingLock before flipping enabled. That is a blocking lock rather than the try-lock present() uses, but the loop only holds the lock briefly, so the GUI thread won't stall. I note the comment change: the GUI thread only tries the lock for a frame.

One edge case needs care. If the arrangement changes while published, frames arrive whose picture implies a different canvas than the one negotiated. composeCameraPicture receives both the picture and the fixed canvas, so it has to fit the composition into that canvas. It must never write past canvas.bytes(). I need to confirm that in the composition code. The maxsize guard must also stay against the canvas actually negotiated, not a freshly computed one.

Callers change too. The benchmark, the test helper cameraPictureOf, CameraReference::find and the image checker all used the constants. They move to cameraCanvas({}) for the plain arrangement and pass {} to present and setEnabled. A composition benchmark for plain versus side-by-side-turned is worth adding.

The test should keep the existing layout-change run with the default arrangement. Then it should disable the camera, re-enable it with SideBySide at rotation 90, and check that the canvas is 192 by 512. It should also check that a fresh reader receives bytes identical to composeCameraPicture of the same board frame with that arrangement. That shows the re-published size and the per-frame composition both follow the arrangement, and that connects reaches 2.